The passcode screens (creation, existing-passcode check, login, SIM-card login and Touch ID login) each read the entered passcode and its confirmation straight from stored member fields. This scatters the question "what did the user type?" across every controller, so any change to where that value lives means touching each of them. All of these screens should read the passcode and confirmation from one shared source. The checks, the login request, the save request and the stored item must keep acting on exactly the value the user entered, with no change in behaviour.

Today `firstRefusal` works through the raw `passcode_` and `confirmpasscode_` fields in a fixed order. In Creation mode a run is refused first, with the `false` flag that leaves the cursor in place. Then come a refused character, an empty passcode, the Eight-length pattern for Creation, the Seven-length pattern for ExistingPasscode, and finally a confirmation that differs from the passcode. `sendData` passes `passcode_` to `sendLogin` in Login mode, and `sendSave` hands it to the register service. The SIM-card and Touch ID controllers read the same field for `setPasscode` and for the screening list given to `sendCommand`. The Touch ID controller also reads it for `addItemAsync` after a successful login.

I want every one of these reads to go through the `passcode()` and `confirmpasscode()` accessors instead of the fields. That gives a single point that decides where the entered text comes from, and the subclasses stop depending on how the base stores it. I could leave the fields in place and only tidy the base class. But the SIM-card and Touch ID controllers reach into `passcode_` directly, so they have to move too, or the storage can never change safely. The refusal order, the messages and the cursor flag all stay the same. Only the source of the value changes.

The accessors should be cheap and return the current value, because `firstRefusal` calls `passcode()` several times in one pass. The confirmation comparison must still compare content. I still need to check for other uses of the fields, such as clearing, editing or length handling, so that nothing keeps writing a copy the accessors no longer read. Tests should pin down the refusal order per mode, the empty-passcode and mismatch messages, and that the value sent for login, save, SIM-card and Touch ID, and the stored item, equals what was typed.